The supplier and goods catalogs each carry their own copy of the same code for filling the numbered list and for deleting the selected row after a yes/no prompt. Suppliers also pull in the goods catalog header just to renumber rows. I want one shared piece of code for both lists, so the two cannot drift apart, and the same behaviour on screen.

Today `SupplierCatalog::fill` clears the grid to its header row and adds one numbered row per supplier. `SupplierCatalog::remove` reads the current row. If that row is between 1 and the last row, it takes the name from column 1 and asks "确实要删除供货商【name】吗？". On yes it runs the delete and removes the row. On a failed delete it shows a message. Whatever happens, it then renumbers the list. `GoodsCatalog` does the same thing, with a different noun and a different SQL statement. `renumberList` lives in the goods catalog's source and header, which is the only reason the supplier file includes it.

I am moving `renumberList`, a generic fill, and a remove routine into a small numbered-list unit. The remove routine takes the kind word and the delete statement as arguments. I pass these as plain strings rather than splitting the two classes into subclasses, because the two callers differ only in those strings. The goods header loses its `renumberList` declaration, so anyone else who calls it probably needs the new include. Tests should check that the confirmation text carries each kind. They should also check that row 0 or an out-of-range row deletes nothing but still renumbers. Finally, they should check the failure prompt text for each catalog and that numbering after a removal runs 1..n.